The Cursor test fixtures assume Cursor keeps its data under the macOS path "Library/Application Support/Cursor". On Linux, Cursor keeps it under ".config/Cursor", so the fixture databases end up where the code never looks. The tests should place Cursor's application data wherever the current system actually keeps it, so they exercise the real lookup on every platform.

Today the CursorHome fixture copies only tests/fixtures/cursor/home into the temporary HOME. Its workspace storage and global state database paths are built from constants that hardcode "Library/Application Support/Cursor/User/...". That is only correct on macOS. On Linux the application data sits in .config/Cursor, so the fixture builds databases at a macOS path. The tests then probably miss the real Cursor lookup, or they pass without exercising it.

I will split the path into an application-data root that depends on the platform, with workspace storage and the global state db as paths relative to it. Keeping one helper per path means callers like the token-usage tests compose the same root rather than repeating the macOS string. The fixture also needs to copy a Cursor tree from tests/fixtures/cursor/Cursor into that root, after creating its directories, since the root may not exist yet under HOME. Any remaining users of kGlobalStateDb must switch to the new root plus relative path. I still need to check that the probe and lock tests still find their databases on both platforms.